The message boxes and failure reporting run through process-wide globals: a static current Boxes pointer and a store-level failure reporter set at startup. Tests and benchmarks must install and restore them by hand, and two programs cannot coexist cleanly. Each program instance should own its boxes and failure reporting, so tests no longer depend on shared global state.

Today this file keeps a static QtBoxes and a `current` pointer. The free functions boxes(), setBoxes(), reportFailure() and reportUnknownFailure() all go through them. The setup code also hands &app::reportFailure to store::setFailureReporter as a plain function pointer. The test fixtures call setBoxes(this), or setBoxes(nullptr) in their destructors. Any test that forgets to restore the pointer leaks its recorder into the next one. I am moving this state onto an object the program owns, app::Kit, so that reportFailure and reportUnknownFailure become Kit members that call the kit's own boxes().

Several other things change with it. The guarded template leaves the boxes header. store's reporter becomes a std::function that the connection's owner supplies, and reportingFailures drops a failure when no reporter is set. BoxRecorder takes the Kit by reference and now cannot be copied. Fixtures must declare the kit before the program, so the kit outlives the windows. The kit's setBoxes(nullptr) probably still restores the real boxes, as the recorder's destructor relies on that. A test should pin down that an error from a recorder's kit lands in that recorder.